Every host-level test fixture builds and destroys its own CHostApp and CDBDoc in its own way. Some clear the message log and script queue, some do not, and helpers like table lookup and last-message reading are copied from fixture to fixture. I want that setup and teardown to live in one place, so each fixture adds only what is its own and all of them share the same cleanup.

FrameTest::SetUp makes a CHostApp and a CDBDoc with make_unique before it registers its resource table and extension module. TearDown resets doc, calls LeaveChain, then resets app. The other fixtures repeat the same pair with small differences: some clear the message log or script queue, and some keep their own Table<T> or LastMessage helper. I am moving all of them onto a HostDocTest base, so FrameTest has to follow. Its SetUp calls HostDocTest::SetUp first, and its TearDown ends with HostDocTest::TearDown in place of app.reset().

The ordering needs care. FrameTest still resets doc and runs LeaveChain before the base teardown, so the frame chain unwinds while the app is still alive. The base then releases whatever it still owns. That works only if the base's own doc.reset() copes with a doc that is already null, which I should check. FrameTest probably also now derives from HostDocTest in its header, and that needs a look.

A test should confirm that each fixture still sets up and tears down cleanly with the app and doc created only in the base. It should also confirm that no message or script state leaks from one test into the next.